When a design uses fly ash or silica fume, the summary panel and the sheets show cement and addition amounts that do not add up to the binder. For example, 350 kg shows as 306 + 43. The two shown figures should always sum to the binder, so the printed mix stays consistent.

Today `masseLegante` takes the shares from `ripartoLegante` (0.875/0.125 or 0.775/0.225 for CV, 0.9/0.1 for FS) and cuts each product to whole kg with `tronca` on its own. For a 350 kg binder this gives 306.25 → 306 and 43.75 → 43, so one kilo is lost. With 0.775 it gives 271.25 → 271 and 78.75 → 78. The FS split of 350 happens to be exact (315 + 35), which is why that case never showed the problem.

I will keep cutting the cement share to whole kg, since the existing cement figures stay right, and make the addition the binder minus that cement. Rounding both shares instead could still leave the pair off by one. The addition share in `RipartoLegante` then serves no purpose, so I will drop it and leave only the cement share and the code. Binders without an addition still come back whole as cement with 0 addition. If the binder carries a fraction, the rest carries it too, so the display formatting still needs a look.

Tests need to pin down the new figures. In the Reload2014 cases, 1 becomes CV 44 and 2 becomes CV 79, while 4 and 0 stay as they are. The FS cases in the mix-quantities test become 340 + 38. The batch sheet shows 54 kg of ash and a 429 kg binder.